Printing the trajectory plot scales the on-screen bitmap onto the page, so it comes out coarse at printer resolution. There is also no way to save the plot as a vector drawing. The printed page should be sharp and carry a title. The command line should also be able to write the plot as SVG or PDF.

The recording surface today only keeps its list of DrawOp entries so tests can inspect what a window drew. Each op already carries its kind, coordinates, text, pen colour, pen style, fill colour and fill style. That is everything needed to draw it again. So the surface can serve as the canvas's memory of its drawing. Rerunning the plot for each target would be the other option, but replaying what was drawn is simpler and always matches the screen. I'll add a free function, replay, that walks the ops. For each op it sets the pen and fill state first, then issues the call. For text, it sets the current point and then prints. The eye ops replay too, since the printout is meant to show the eye.

A long-lived canvas would grow its log forever. So I also want discardOps, which clears the ops but keeps the current styles, probably for use when the plot is cleared and redrawn. The header comment needs to describe the wider role. Elsewhere, the image surface has to keep operations on request, and the printer and CLI paths need a page-drawing export. Tests should check two things. First, that replaying onto a recording surface gives back the same op list. Second, that discardOps leaves the pen and fill styles unchanged.